On a slow link the NFS backend is slower than it needs to be. Every operation resolves its path one LOOKUP at a time from the root, and reads wait for each READ before sending the next. Uploads also misbehave. Two uploads of the same path share one fixed temporary file, so callers must serialise them. Temporaries left by a broken connection stay on the server and may show up in listings. We want fewer round trips without ever acting on a stale handle, overlapped reads, and uploads that cannot collide. Stray temporaries should be hidden from listings and cleaned up.

Right now every stat, read and upload resolves its path from the root handle with one LOOKUP per component, each waiting for the previous reply. The header explains why nothing is cached: several connections change the same tree, so a path-to-handle map could follow a renamed folder. readAt issues one READ at a time. openWrite fills a fixed temporary beside the target, named by UploadTempName: ".NAME.tarn-part", or a hashed fixed-length name when that is too long. It renames the temporary over the target on finish. A leftover temporary lets a later openWrite at an offset resume.

The latency cost comes from strict serialisation: a deep path pays one round trip per component on every call, and a large read pays one per chunk. The upload problems come from the temporary name depending only on the target name. Two uploads of one path write into the same file. A leftover is reachable only by reusing that name, and it probably sits in directory listings until someone deletes it.

I still won't trust a cache. Remembered handles become hints in a handles_ map keyed by the joined components. beginWalk sends the LOOKUPs for every component whose parent handle is remembered, all at once, so confirmation costs one round trip. endWalk waits for those replies and goes on one LOOKUP at a time where the hints run out or prove stale. It reports whether the guessed handle for the whole path held. A READ may go out on the guessed handle before confirmation, but its data is thrown away unless the guess is confirmed. Nothing that changes data is sent on an unconfirmed handle. forgetHandles drops a path and everything below it when that subtree changes, and connect clears the map.

For reads, startRead and finishRead split one call so several READs can be outstanding. readPieces splits a ranged read into kReadsInFlight pieces, none smaller than kMinReadPiece. A read stream keeps kStreamReadsAhead pieces of kStreamPiece ahead of its reader. If the server answers with jukebox, finishRead falls back to readAt for that piece. DecodeRead refuses a reply carrying more data than was asked for, because that would overrun the caller's buffer. For uploads, each temporary gets a random 16-hex-digit token after ".tarn-part-". If system randomness is unavailable, the token comes from the clock. A name that would be too long becomes the mark plus the token. IsUploadTempName lets listings skip temporaries. A failed upload whose removal fails is recorded in leftovers_, and removeLeftovers clears those after the next connect; a stale handle there just means the file is already gone. Resuming from a leftover no longer fits, so uploads always start at 0, and writeAt is the way to continue at an offset.

Several other things must change with this. The reply buffers become RpcRecord throughout, including the mount calls and ping. BadComponent leaves the backend file, and I need to check where component validation now lives. A checkAttr helper rejects sizes no file can have, since the new read path sizes its pieces from attributes. The data-path file's header and constants change to match.

The tests need to pin down several behaviours. A LOOKUP or READDIRPLUS entry with an impossible size must fail with kProtocol. A changed write verifier must still fail an upload. A rename by another connection must not let a remembered handle answer for the old path, and a speculative READ on a stale guess must be discarded. Two concurrent uploads of one path must use distinct temporaries, and listings must never show a temporary.